The test suite has grown slow and repetitive. Several test files cover the same guarantee twice, often with large, thread-heavy cases. The lock-free stack tests are one example: two concurrent tests both check that every node comes out exactly once, and a small helper exists only to serve them. I want these tests trimmed so that each behaviour is pinned by one focused case. Every guarantee that matters now, such as the stack losing nothing and never handing out a node twice under contention, must still be checked. The suite should then run faster and be easier to read.

The stack tests now have two concurrent cases. ContendedPopAndPushKeepsEveryNodeExactlyOnce has threads pop and re-push a fixed set of nodes. It then drains the stack, checks that every index came out exactly once, and checks that some node was actually held by a popping thread. ConcurrentPushesAndPopsLoseNothing starts 4 threads that each push 5000 nodes. Each thread then moves up to half that many nodes onto a second stack. The test drains both stacks, adds the two count vectors together with std::transform, and asserts a count of one for every one of the 20000 indices. Both tests defend the same property, that a node is neither lost nor duplicated, and the contended test already stresses pop against push directly. The second test adds runtime without adding a guarantee, so I am dropping it.

With that test gone, DrainCounts has a single caller. Keeping a helper in the anonymous namespace for one use is more indirection than it earns, so I am inlining the drain loop into the contended test. Once the second test goes, nothing uses std::transform any more, and the algorithm include goes with it. The barrier, thread and vector includes are still needed.

I am also replacing the per-index loop of EXPECT_EQ calls with one comparison of the counts vector against a vector of kNodes ones. On failure, gtest prints both vectors rather than a labelled message per node. That loses the "node i" annotation, but a mismatch is still visible in the printed vectors, and a broken stack now produces one failure instead of a flood. The vector is built from kNodes as the size and 0 as the value, and the indices are cast to size_t as before, so the indexing behaviour does not change. The final check still sums m_Holds and expects it to be greater than zero. This makes sure the contended test really exercised pops rather than passing trivially.

The same trimming is happening in the task manager, space, line queue and zoom phase tests. Overlapping cases there are merged or removed, with the surviving tests covering the essential behaviour. For the stack, what must stay pinned is this: after contended pops and pushes, draining yields every node exactly once and the stack ends empty. Ordering and the empty report are still covered by PopsInReverseOrderOfPushAndReportsEmpty.